The command-line fuzz target for zapmod does not know about the new play and render options. These are `--demo`, `--mono`, `--stereo`, `--separation`, `--interp` and `--loop`. The defaults have also moved: the tick rate now follows the module's own timing, and the volume can be chosen from the module. With these changes the target's checks are either blind to the new fields or reject valid parses. It needs to cover every parsed field again and state the rules that tie the options together, so that parser mistakes surface as fuzz failures and valid command lines do not.

The harness parses a fuzzed command line and checks what comes out. `same` compares two `zapmod_args` field by field, but only over command, in, out, seconds, rate, volume, hz, ticks, help and version. The `defaults` flag holds when seconds, rate, volume, hz and ticks all sit at their defaults. In the play and render branch the harness demands a volume of 0 to `ZAPMOD_MAX_VOLUME` and an hz of 1 to `ZAPMOD_MAX_HZ`.

The parser now carries demo, stereo, mono, separation, interp and loops. Two of its existing meanings have changed. An hz of 0 now stands for the module's own timing. The volume may be the sentinel `ZAPMOD_AUTO_VOLUME`, meaning "pick the highest that cannot clip". So the old range checks would fire on ordinary default parses. `same` would also call two parses equal when they differ only in the new fields.

I'll extend `same` and `defaults` to every field rather than loosen a few checks. A comparison that skips fields quietly stops guarding anything. `defaults` now also requires no demo, stereo, mono or interp, separation at `ZAPMOD_DEFAULT_SEPARATION`, and zero loops. I still need to look at how `defaults` is used for the other subcommands; probably it asserts that info and trace leave the play options untouched.

For play and render, the volume is either the auto sentinel or within 0 to `ZAPMOD_MAX_VOLUME`. The hz is within 0 to `ZAPMOD_MAX_HZ`, and with `--demo` it must be exactly 47, the demo's rate. Separation is within 0 to 100 and loops within 0 to `ZAPMOD_MAX_LOOPS`. The per-command rules matter most. Render never carries mono, since it is mono by default and `--stereo` opts in. Play never carries stereo or loops, since `--loop` is a render option and play already repeats until stopped. Loops and seconds never both appear, because the help offers `--seconds S | --loop N` as alternatives. Ticks must still stay at the default there, and the rate rule stays as it is.

What the target should pin down: any accepted command line satisfies these invariants. A non-default value is accepted only where the help allows it. `--demo` always forces 47 ticks a second. Mutually exclusive options never come back together in an accepted parse. The comparison must be complete enough that a parser nondeterminism in any field would be caught.